The UI platform sources are formatted inconsistently. Function bodies open their brace on a separate line, several lines run well past the width the rest of the code keeps to, and include blocks mix standard headers into the wrong place or out of alphabetical order. In the event dispatcher, for example, VideoPlayerView sits above TableView. Reformatting by hand means every edit drags in stray whitespace noise and reviews get harder to read. Bring the window code and its neighbours into one consistent style, with attached braces, wrapped long lines and ordered includes, without changing any behaviour.

The window implementation works, but its layout disagrees with how the rest of the code is meant to look. Every free function and member definition in it, from coversScreen and narrow through Window::make, arrangeContent, updateOrientation and encode, puts the opening brace on its own line. A few expressions also overrun the width limit. These are the candidate list in preferredOrientation, the std::ranges::any_of calls in holdsProgressOverlay and screenUseOf, and the long condition plus the working computation in isUserAtRest. Finally, the standard algorithm header is included right after the file's own header and before the project headers.

Nothing here is a bug in behaviour. The cost is churn. Anyone who runs the formatter over the file before editing gets a wall of unrelated whitespace changes. Anyone who doesn't leaves the file drifting further from the style. I want the whole file settled in one pass so later changes stay readable, and I want the same treatment for the sibling files that share the pattern: the view controller, the event dispatcher and the orientation header.

I'll apply the style mechanically rather than reflowing things by taste. Opening braces attach to the signature, including constructors with initializer lists such as the Window constructor. Overlong calls break after an argument with the continuation aligned under the opening parenthesis, which is how the any_of lambdas come out. The candidate orientation list breaks after LandscapeRight, and the isUserAtRest condition breaks after the last operator that fits. The working assignment in isUserAtRest moves its right-hand side onto a continuation line. For includes, the file's own header stays first, project headers follow in alphabetical order, and standard headers go in a separate block after them. I could instead leave the standard headers near the top, which is also common. But the same rule applied to the dispatcher puts cmath and functional last, and one rule is easier to check across all the files than a per-file judgement.

I have to be careful that nothing semantic moves with the whitespace. The orientation fallback order in preferredOrientation must stay Portrait, LandscapeRight, LandscapeLeft, PortraitUpsideDown. The short-circuit order in isUserAtRest must stay alerts, popovers, keyboard, transitioning, then the progress overlay walk, since holdsProgressOverlay recurses through the view tree and should only run when the cheaper checks pass. The lambdas must keep their exact bodies, including the null check on c in screenUseOf. Moving the algorithm include below the project headers could in principle expose a project header that relied on it being included first. So I'll build each touched translation unit to confirm the headers still stand on their own.

Other files need the same pass. In the view controller, the long return type of difference moves onto its own line and supportedInterfaceOrientations wraps its ternary. In the orientation header, the InterfaceOrientation enum expands to one enumerator per line while keeping the values 1 to 4, and the inline helpers get attached braces. The dispatcher's helpers get the same treatment, with recognizerFor's return type split out like difference.

For verification, there is no new behaviour to pin down. The existing UI tests should pass with no changes to them, which is the real check that only formatting moved. I'll also run the formatter again over these files afterwards and expect it to report nothing further. That way the style holds and the next edit to any of them comes without incidental reformatting.